On WebAssembly the lane kernels always fall back to scalar, and the library reports "scalar" as its SIMD target, even though the engine runs 128-bit vectors. Browser and Wasm users running many streams at once lose that speed. They want the vector path used there, and the reported target to say so.

Today processorHas only probes real instruction sets on the x86 branch. Every other build, wasm included, answers true for SimdTarget::Scalar alone. kTargets has rows for the x86 kernels, each filled in or stubbed to {name, 0, nullptr} depending on a TSFILTERS_LANES_* define. I'll add a "simd128" row in the same pattern, gated on TSFILTERS_LANES_SIMD128 and pointing at simd128::run and simd128::kBlockLanes. Those get declared next to the other kernel namespaces. For the probe, wasm has no runtime feature query like __builtin_cpu_supports. An engine that lacks 128-bit vectors rejects the whole module, so if the code is running, the vectors are there. A __wasm__ branch can therefore return true for Scalar and Simd128 and nothing else.

The SimdTarget enum probably still needs a Simd128 value. The switch in the x86 branch also needs a look, and so does the TSFILTERS_SIMD override, so that "simd128" is accepted by name. The tsf_simd_target doc should list "simd128" or "scalar" for WebAssembly. Tests should check that a wasm build picks "simd128" and that its lane outputs match scalar exactly.